The Java runtime search does more than search. When nothing is found it shows a message box and ends the program itself. When the registry gives an error it shows two boxes and returns an empty folder. This mixes the user interface into a routine that should only report what it found, and it makes the search hard to reuse and awkward to fuzz. The search should return its outcome: a runtime and its program, an error seen along the way, or which kind of "no runtime" applies. The fuzzer should check that the search itself never shows a box.

The fuzzer currently calls LocateJavaRuntime and expects a plain home folder back. It also catches testing::ProgramEnded, because the search ends the program through the fake platform when no runtime is installed or none is new enough. After the call it checks platform.messages against a small set of documented box sequences. The first is no box at all. The second is the search error's description followed by messages::kSearchError, with an empty home. The third is a single kNotInstalled or kNotNewEnough box paired with the matching exit code. When home is empty it calls FindJavaOnSearchPath itself and checks that the program it gets is rooted.

Once the search returns a variant of FoundRuntime or NoRuntime, most of that goes away. The search no longer shows boxes or ends the program. StartServer now maps NoRuntime to the box and exit code, and it shows the search error's two boxes when FoundRuntime::search_error is set. So the fuzzer should drop the ProgramEnded catch and the table of box sequences. In their place it asserts that platform.messages is empty after the search. I could keep checking box sequences by running StartServer in the fuzzer instead. But that brings in the options file and process start, and the point here is the search's own contract. The mapping to boxes is simple enough to cover in StartServer's own tests.

The new invariants come from FoundRuntime. A non-empty search_error must come with an empty home, because an error ends the whole search without a pick. The chosen program must be empty or rooted. This holds whether it came from the search path or from a home's bin folder, so the old relative-`java` check now covers both cases through found->program rather than a separate FindJavaOnSearchPath call. When found is null (a NoRuntime) there is nothing more to check. When home is empty, the checks on the chosen folder and its traces are skipped as before.

The LauncherError path also changes. The error is now built from text alone, and its description still starts with kOverrideVariable. I keep the checks that exactly one trace exists, that it names the override and ends with the no-folder suffix, and that the traced folder is not rooted. I drop the messages.empty() check there. The search shows no boxes anywhere now, so that check belongs to the general claim and no longer needs a special case. I also update the header comment so it says no box is shown instead of describing a documented sequence of boxes. I include common/text.h alongside the other headers, since the text helpers now live under common; whether the fuzzer needs anything from it directly still wants a look.

What the fuzzer should pin down: no box is ever shown by the search, every key is closed and only read access is used, and a search error never coexists with a chosen home. No program or folder is ever relative. The override, when it names a folder, is taken as it is and is the first trace. The override that names no folder is the only refusal.